Two test files each keep their own private copy of a helper that collects the pack ids from a read's results. One calls it ids_of and the other ids_of_packs. The copies can drift apart. The helper should live once in the shared read-test support header so every read test uses the same one.

Right now the pack read tests define ids_of in their anonymous namespace. The engine delete tests define an identical ids_of_packs. Both walk a vector of PackReadResult and push each pack_id, in the order the read returned them. The read-test support header already holds shared helpers like write_or_die and importance_of, so that header is where this one belongs. I'll put it in the read_test namespace as an inline function so it can sit in a header. The header then has to include engine/read/read_results.h itself, so that PackReadResult is visible without relying on what the including file brought in first.

After that I delete both local copies. The read tests pick the helper up with a using declaration. The delete tests need to include the support header and call read_test::ids_of. Their name differs, so I qualify the call rather than renaming. The helper must keep the returned order, because callers that care sort the ids themselves. There is no new behaviour here, so the existing tests passing unchanged is enough coverage.